The chat server commits each batch of group-committed writes on the event loop. While the disk flush runs, the server stops everything else: it reads no sockets, sends no frames and serves no reads. So one slow commit stalls every connected client. The commit should run off the main thread, and the sockets should keep flowing meanwhile. Answers must still reach each client in the order its requests came. Messages must still arrive in the order sent. Health checks and shutdown must see a consistent database. Tests also need a way to hold a commit in flight.

Right now the commit timer fires commitBatch directly on the event loop. commitBatch commits the open Database::Transaction and then sends the collected outgoing frames, or each BatchWrite's error if the commit failed. Batching already spreads one commit across many writes. But the fsync itself blocks the loop, so no socket gets read or written until it returns. That latency is what I want to get rid of.

My plan is a single worker thread, a QThreadPool limited to one thread that never expires. Commits then stay strictly sequential and no thread gets recreated each time. When the timer fires, startCommit moves the transaction, the outgoing frames and the batch writes into a Commit struct held in inFlight. The worker commits it and records committed and seconds. Meanwhile the main thread must not touch the database, because the connection is in use on the other thread. So anything that needs it goes into a waiting deque of closures: requests, login results and refusals alike. Refusals and skipped logins go in too, even though they do not need the database. If they jumped the queue, a client could receive an error before answers to requests it sent earlier. That is why requestRefused now routes through onRequestRefused, and why the skipped-login lambda becomes onLoginSkipped, so both can be deferred. databaseBusy tells callers when to queue.

When the worker finishes, it notifies the main thread through a queued call tagged with commitsStarted. finishCommit then sends the batch through a shared sendBatch and replays waiting in order. The replaying flag guards against re-entrancy. Some code paths need the database right away: /healthz pinging, shutdown, and commitBatch from an explicit flush. These call settleCommit, which blocks until the worker is done and finishes the commit in place. The queued notice arriving later must then do nothing, which is why the counter exists. Shutdown has to settle before it sets stopping. Otherwise requests that came in before the signal would be dropped rather than answered. queuedRequests should count waiting as well, so metrics and tests see the backlog.

Edge cases follow from this. A request replayed from waiting may itself open a new batch and arm the timer, and that is fine. A connection may close while its closure waits, so each closure should look the connection up by id and not hold a raw pointer. If the commit fails, sendBatch answers each write with its error, as commitBatch did before. Separately, setting LowDelayOption on accepted sockets avoids Nagle delays now that frames go out piecemeal during commits.

For tests I am adding an Options::beforeCommit hook that runs on the commit thread. A test can block it on a semaphore to hold a commit open, then check two things. First, that requests sent meanwhile wait, and are answered in order once the commit is released. Second, that pipelined messages, refusals, history reads and a health check from several peers keep each sender's order. Database tests should confirm that chats from a rolled-back transaction or savepoint are gone. They should also confirm that chats added by another connection are seen, since lookups must not rely on stale state.